A line-mode grommet pinned where it hangs sliding is wrongly refused when its turn lies a hair past the halfway point of the rope, along the way back. Routing checks should accept such pins, so a held grommet carries what it carried sliding.

Today check_routing passes the grommet's connections and pin data to Cable::check_friction_vector_properties. It gives that check no way to know the grommet is in LINE mode. For a line-mode grommet, places are counted along the way out. The turn, at the last connection, can legitimately lie beyond the way out's half of the rope whenever the way out is the longer half. That happens with pass offsets, or with a large pin at the turn. So pins set from the current geometry can be rejected or mis-checked for lying out of range.

I am naming the condition once, as a boolean for "not a sling and LINE mode". I pass it as a new last argument to the friction-vector check, so that check can allow the last connection's place past the half. I also reuse the same boolean for the existing LINE-only block that checks the first pinned place is zero. The check's signature in Cable needs the extra parameter, and its other callers probably need a look. A test should pin a line grommet at both ends with the turn past halfway, check that no routing complaint appears, and check that held span tensions match the sliding ones.